The directory panel test is flaky. It runs dravls twice, once on a drive path and once on the host path to the same directory, and expects identical output. The bottom line reports free disk space, which can change between the two runs and break the match. The test should still confirm that both paths give the same panel.

Right now the test compares the whole output of dravls(td.host("c/WORK"), env) against r.out, the earlier run on the same directory. The panel's bottom line shows the disk's free space. Other activity on the machine can change that figure between the two runs, so the full-string equality fails now and then for reasons unrelated to path handling. I don't want to fake or freeze the free-space value. The point of the check is that the host path and the drive path resolve to the same panel, so the right fix is to compare everything except that last line.

I split the second output with lines_of. I assert that it has the same number of lines as the first, using ASSERT_EQ so the loop never indexes past the end. Then I compare every line except the final one with EXPECT_EQ. The earlier assertions on lines[6] stay as they are. A short comment explains why the last line is left out. If the free-space figure can also show up on another line, that would need a look, but the assumption here is that it appears only on the bottom line.